A RopeLoop sling modelled as separate cables (LUMPED or ACCURATE) does not save its solved state. The solver moves its splice bodies, but the saved script only rebuilds them where the constructor lays them out, between the pins. A copy or reload then no longer stands in balance where it was solved. A saved solved model should reload solved.

Today managed_placement_lines takes the owner node and asks owner.scene().managed_state(owner) for the frames and contacts to place. It then writes place_managed_frame and place_managed_contact lines for every entry that is not in `written`. RopeLoop already keeps its own nodes in `_nodes`. For it, walking the scene to find what it manages is needless. I would rather hand over exactly those nodes' state, in their order, through a new Scene::state_of(nodes). So I split the function. The owner-based form becomes a thin wrapper that builds the state and forwards it to an overload taking a const SceneState&, and that overload holds the existing loop. Existing callers keep the same signature and the same defaulted `written`. RopeLoop::give_python_code adds the lines with var "sg", only when is_discrete_sling(). A continuous sling has no splice bodies to place.

state_of skips null node pointers, so a half-built loop still saves. For the test, I need rows with free discrete slings (LUMPED, and ACCURATE with a changed length) on a load free to tilt. Each should copy and save solved, with poses unchanged and the re-saved text identical.